A synchronous POST can still hang or misbehave. A server that sends its reply headers a few bytes at a time is treated as silent and cut off. A server that trickles bytes forever is never cut off. A huge or compressed-bomb reply can fill memory. A redirect makes the document get posted a second time to another address. The window freezes while a request waits. When a send fails, callers cannot tell whether the server may already have acted on it. All of this should be bounded, reported by name, and kept visible to callers.

Today the header gives two bounds, connect and idle. The idle check is a curl progress callback, `watchStall`. It adds the download and upload counts and gives up when their sum stops changing for the limit. Those counts cover only body bytes. A peer that dribbles its header lines therefore looks silent even though bytes keep arriving. Nothing limits the exchange as a whole, so a peer that sends one byte now and then keeps it alive forever. `collect` appends to a QByteArray with no ceiling. Redirects are followed: the existing test posts to /old and expects the body to be resent to /new. While the transfer runs, the caller's window does not repaint, which the old comment itself calls a freeze.

To count every byte, headers and TLS records included, I note each socket curl opens and close the sockets through curl's socket callbacks, and keep a list of them. I read the kernel's TCP_INFO counters on each socket and add what curl itself reports. A name can resolve to several addresses, so the list has to drop each socket as curl closes it. I move to the multi interface and poll every `kPollMs`. Between polls the windows repaint through `vb::WaitScope`, and the idle and total bounds are checked. The size cap sits in the write callback, after decompression. Past `kMaxReplyBytes` it returns 0, which ends the transfer, and the request raises its own error code. A server that hangs up early gets its own code too.

A redirect of a POST is returned as the reply with its status, not followed. Each time bound names itself in the error text, so the one `errTimeout` number stays meaningful. `replyLost()` is set when the whole request went out and then the server hung up or a bound ran out before the reply was whole. The gateway caller now has to look at the status and report these errors instead of collapsing every failure to "-1".

Tests need to pin down several things. A header line split into 6-byte pieces every 250 ms, lasting longer than the idle bound, still succeeds, and so does a trickled body. With short bounds set, an endless trickle fails with the text naming the whole-exchange bound, and a stall fails naming the silent-server bound. For 301, 302, 307 and 308, the status comes back unchanged and the redirect target sees no connection at all.